Saving a file safely only works when the whole contents can be handed over as one string up front. Code that writes a file through its own writer, such as a streaming serializer that opens the path itself, cannot get the same protection. A failed or interrupted save can then leave a half-written file where a good one used to be, and the only other option is for each caller to do its own temp-file renaming. Any writer should be able to save through the same write, flush to disk and replace path, with the old file untouched on failure.

Today `WriteFileAtomically` does everything inline. It opens `TempPathFor(path)`, writes the string in a loop that retries on `EINTR`, calls `fsync` on the same descriptor, closes it, and then calls `std::rename` over the target. If anything fails, it removes the temp file. The write step and the safety steps are tied together, so a caller with its own way of producing bytes on disk has no way in. That caller would probably end up calling `rename` itself and skipping the sync.

I want to split the steps. The caller only writes the temp path, and the shared code does the rest. The entry point takes a callback that receives the temp path and returns success. After it succeeds, I reopen the temp file read-only, `fsync` it, close it, and only then rename it over the target. Reopening to sync is needed because the callback owns and closes its own descriptor. It also works the same whether the caller used a raw fd or a stream. The rename goes behind a small helper in an anonymous namespace, with a comment saying nothing else should replace files directly. The write loop moves into its own helper in that namespace, returning false on the first non-`EINTR` error. `WriteFileAtomically` becomes a thin wrapper whose callback opens, writes, and closes the temp file. Callers should see the same result as before. `TempPathFor` moves above `ReadFileBytes`, probably so it sits before its new user.

The failure paths need care. The chain short-circuits, so a failed write never syncs or renames, and a failed sync never renames. In every failing case the temp file is removed. `std::remove` on a file the callback never created fails quietly, which is fine. A close failure in the wrapper's callback still counts as a failure, as it did before. The callback must close its file before returning, or the sync may not cover everything it wrote. I'll document that contract in the header declaration. I also need to check whether any existing caller renames files directly and move it onto this path.

Tests should cover four things. A callback that returns false leaves the original file byte-for-byte intact and no `.tmp` behind. A successful callback replaces the target and removes the temp file. `WriteFileAtomically` still round-trips its contents. Writing to a path whose temp cannot be created reports failure.